When a broad search's results come into a side list, the second batch repaints the whole visible list even though every new row lies below the screen. The scroll bars are also redrawn by the style each time their range grows. This happens whenever the first batch left the view a few rows short of its full share, for example because a search's first batch starts with a heading, or when it only just filled the screen. Appending rows that land off-screen should leave the visible rows untouched. Scroll bars should repaint only when their look actually changes, and should look exactly as the style draws them. Rows that do come into view must still be painted.

Today SideList relies on QListView to lay out appended rows. After rowsInserted, the view schedules doItemsLayout, and that ends by updating the whole viewport. The existing test only covers a first batch of exactly SideListModel::kShownAhead lines. In that case the model holds back the later lines and the view is told nothing, so nothing is painted. If the first batch is short, even by one row as with a search heading, the model hands the view rows from the second batch. Every one of those rows is below the bottom edge, yet the view repaints everything it shows. The vertical bar's range grows as well, so the bar is redrawn through the style each time.

For the rows, I want to detect this exact situation in rowsInserted. Its conditions are: top-level rows, start > 0, the list visible, and the visual rect of row start − 1 already reaching the viewport's bottom pixel. I record that in an onlyRowsBelow_ flag and let QListView::rowsInserted run as usual, so the scroll range still grows. In doItemsLayout, when the flag is set, I clear it and run the base layout with Qt::WA_UpdatesDisabled set directly on the viewport, then restore the previous value. I avoid setUpdatesEnabled, because turning updates back on asks for exactly the full repaint I am trying to skip. I also avoid reimplementing the layout myself, which would mean tracking QListView's internals.

The flag has to be cleared whenever something other than rows appended below happens. That covers layoutChanged and modelReset from the model, and resizeEvent, where other rows come into view. A single-row append into an empty or short list must still paint. The start > 0 check and the bottom-edge test should ensure that. One exception is harmless: when the first overflowing row makes the vertical bar appear, the rows narrow and a repaint is legitimate.

The bars are the other half. When the range grows, the slider only shrinks a little or stays put, yet the style is asked to draw the whole control each time. I plan a SideScrollBar that keeps pictures of the looks it has drawn lately and paints from them. It asks the style only for a look it has not drawn: the slider moved, the range got short enough to lengthen the slider, or the bar changed size. I install it for both orientations in the SideList constructor. Replacing the bars probably drops the connections QAbstractItemView made to its own bars, and fetching more rows on scrolling to the end depends on them. So I reconnect actionTriggered and valueChanged to the view's vertical and horizontal scrollbar slots.

The row test should loop over several first-batch sizes: kShownAhead, one short, several hundred short, and a batch of 40 that merely fills the screen. It appends the second batch as one line followed by the rest, and checks that the viewport gets no paint. For all but the 40-line case, the bars should get no paint either. It also checks that the row width and the scroll maximum are as expected, and that a forced update and a scroll do paint. Widening to the long line on selection must still work.

A second test appends twenty rows one at a time. It expects a paint for every row whose top is within the viewport, and no paint for rows below it once the bar is already shown. A third test uses a QProxyStyle that counts CC_ScrollBar draws. It steps through repaints, a longer range, a moved slider, a return to an earlier value, a short range, and two resizes. At each step it asserts whether the style was asked again, and that the grabbed bar equals the base style's own drawing over the background colour.